Several sources in the rendering code, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some switch cases put their statements on the case line. As a result, running the formatter over the tree churns these files, and real edits get buried in whitespace noise in review. The files should read as the formatter would leave them, with no change in behaviour.

In this test file, `FakeTexture` forwards `SetColorKeyRgb`, `GetTexU` and `GetTexV` as single-line bodies that run past the column limit the rest of the file keeps to. The same is true of the static `Texel` helper in `D3DSpriteTest`. Shorter forwarders such as `GetKind`, `GetWidth`, `GetContentWidth` and `GetPixelFormatCode` already fit and can stay on one line. That fits a style that allows short bodies inline and wraps only the long ones. The other sources changing alongside this one go further: they break even short free and member functions and each case label onto separate lines. So the rule probably differs by file kind or by free versus member function, and that still needs a look in the formatter config.

I only re-wrap. Each long body becomes a braced block with the return statement on its own line, and expressions stay untouched. That includes the shift-and-or in `Texel` and the float casts around `TextureCoordinate`, so the casts and operator grouping cannot change meaning. Hand-shortening names or splitting expressions into temporaries would also fit the limit, but the next formatter run would fight it, so I match the formatter's output exactly.

No test needs new assertions, since nothing behaves differently. The existing sprite tests should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is the real thing to confirm.